The screenshot program captures the style palette's popup list right after the editor pages and before the Bevel tooltip shot. The list should be captured after the tooltip shot, so that its own popup does not come before the tooltip capture and the styles show their pictures.

Right now the program saves each editor page, then opens `styleBox` with `showPopup`, runs `QCoreApplication::processEvents` once, saves the popup window as editor-styles.png and hides it. After that it builds the Shape page tooltip picture and saves editor-tooltip.png. The style pictures are made one at a time from a timer (`MakeNextPicture`), so a single round of events straight after the pages is probably too early for many of them. A popup that has only just closed may also affect the tooltip capture that follows, though I still need to check that.

I am not going to add extra waiting loops. I will move the whole popup block so it runs after the tooltip block and before the scaled control shots, which start with `ShowPage(0)`. The block stays the same, and the tooltip capture then comes straight after the pages. The file names and the order of the later captures stay as they are. Running it should give editor-tooltip.png with nothing else over it and editor-styles.png with the pictures filled in.